The start screen settings, like the sound and menu options, are read from and written to the project's loose name/value settings list instead of the menu design. Confirming the start screen dialog should change the design's settings and mark the project modified.

Today StartScreenSettings::read and store take a NameValueList, and the dialog passes m_context.ProjectSettings directly. That means a confirmed change bypasses the design and probably leaves the project not marked modified. Sound and menu options are moving to take a ProjectFormat::MenuDesign, so the start screen should follow. I change the header to forward-declare ProjectFormat::MenuDesign and have read and store take it, with setting and setSetting in place of value and setValue. The clear/keep/store rules and the sizes clamped to 0..MaxSize stay as they are.

In the dialog, FormCreate reads from m_context.Design. The OK handler routes store through DesignEdits::changeSettings and captures the optional error from the lambda. One thing still needs checking: when store refuses and writes nothing, changeSettings should not mark the project modified. A test should cover reading sizes that are not numbers or are out of range, a wildcard part that is left alone, a cleared name that keeps its sizes, and an error that stores nothing.